Today a channel's lifetime follows the audio device: a sound counts as playing only until the mixer has rendered its frames. So whether a game sees a channel end depends on having a sound card, and on how fast the device pulls samples. Games make decisions on ChannelPlaying, so the same game can behave differently with or without audio, and recordings may not replay alike. The wanted outcome is that a channel ends only when its duration has passed on the game's clock, while the device still mixes what is heard.

At present, rendering moves channels on the way the device does. The mixer test shows this: after 4410 frames of a short effect have been rendered, ChannelPlaying turns false. The once-through song works the same way and ends after its 8820 frames. The device's pull rate therefore decides game-visible state. That rate differs between headless runs, real hardware and no hardware at all.

I want to split the two roles. The mixer keeps deciding what is heard. After a sound's frames run out it outputs silence but leaves the channel alive. The clock alone retires channels, by sending elapsed milliseconds to the audio side. The clock side already points this way. Millisecs in real runs returns a counter that is latched once per tick. ClockTick and SetClockTo forward the advance to detail::AudioAdvance, and playback takes its time from the recording rather than from Flip or Delay. So the mixer must stop touching channel state, and an advance of the virtual clock must expire channels by their length in milliseconds. I still need to check that AdvanceVirtualClock reaches AudioAdvance too.

The tests should pin both halves. The effect's last frame is still heard at 0.5. The following renders are pure zeros, yet the channel still reports playing. Advancing the virtual clock by 100 ms then ends it. For the jingle, the body should have a clear peak above 0.2, then silence, still playing, and end after 200 ms on the clock. Paused channels stay silent, as before.